The tile renderer's back buffer keeps whatever size it had when the device was created. When the device presents into a window whose client area has a different size, the frame needs to follow the window, so the renderer must be able to take on new dimensions at runtime.

Today the renderer's color buffer, its optional depth buffer and the per-tile bins are probably sized once, along with ScreenWidth, ScreenHeight, TilesX and TilesY. Work that is already queued or held refers to the old layout, so before anything changes I call Flush(), which draws that work and clears HeldTexels. Tile counts round up by TileSize so partial edge tiles are still covered. I reset colors to opaque black (0xFF000000). I allocate depth only when HasDepth() is true, and I clear it to 1.0.

I build the new vectors first and swap them in afterwards, instead of calling resize() in place. A failed allocation then leaves the renderer unchanged, and stale bin contents cannot survive. Fields like width, height and tile counts should be assigned only after the swaps. Callers need a look: the device's present path that reads the window's client size. Tests should check that the buffer sizes and tile counts match after a resize to a size that is not a multiple of TileSize, that depth stays empty without a depth format, and that drawing after a resize fills the new area.